ZahlLesen gets out-of-range numbers wrong when the exponent's sign does not show the real size. ".000…0006148" with hundreds of zeros, or the same with "e+5", turns into the largest double instead of 0. "1000…0e-10" with hundreds of digits turns into 0 instead of the maximum. Such pasted text then passes or fails the size limit wrongly. Out-of-range results should follow the number's actual magnitude.

Right now, when from_chars reports result_out_of_range, ZahlLesen looks only at the character after 'e'. A '-' there means underflow and gives 0.0; anything else gives numeric_limits<double>::max(). So a mantissa with 400 zeros after the point and no exponent is read as huge. A mantissa with 400 digits before the point and "e-10" is read as zero. The leading zeros or digits can outweigh any exponent the user types, so I need the decimal position of the first nonzero digit plus the exponent. I'll compute that as a signed order of magnitude. A value of 1 or more has a positive order, so when the order is 0 or less the result is 0.0. An all-zero mantissa returns 0, since zero is never out of range.

The exponent string can be arbitrarily long, so parsing it must saturate. I'll cap it at 10^15 while accumulating digits, which is far beyond the double range and cannot overflow long long. Tests should cover five cases. Zeros with no exponent give 0. Zeros with "e+5" give 0. Many digits with "e-10" give max. Zeros balanced by "e400" read cleanly as 0.1. A twenty-digit exponent overtaking the zeros gives max.